The database code and its tests are not formatted consistently. Some short functions, such as the connection check, the path getters and the recreation flag, sit on one line, while others span several. Long boolean expressions and call chains are wrapped by hand in different ways, and some argument lists are packed while others are not. Every run of the formatter therefore churns unrelated lines, and that noise hides real changes in review. The sources should match the project's formatting rules exactly, with no change in behaviour, so that future diffs show only meaningful edits.

In this file several small functions are written as one-liners: `isCipherConnection`, `appFolder`, `DbManage::instance`, `databasePath`, `backupPath` and `wasRecreated`. Other functions nearby use a full brace block. In `isValidDatabaseFile`, the check that both `DbSchema::sampleTable()` and `DbSchema::logTable()` match is split after the `&&` operator in a manual style. Neither layout is what the formatter produces under the rules we want, so anyone who runs it gets edits in lines they never touched.

The fix is to reformat without touching any logic. Every function body goes on its own lines inside braces. The `valid` assignment breaks after the `=` and keeps the full conjunction on one continuation line, which fits within the longer line width now in use. I don't want to tune individual spots by hand or add exceptions that turn the formatter off. The aim is for the formatter's output to be the single source of truth, so the whole file has to agree with it. A partial cleanup would bring the churn back.

The same has to happen across the rest of the module, or mixed styles will remain. That includes the schema helpers (the `sampleTable`/`logTable` getters and the aligned column and definition lists), the file helpers like `journalOf`, `existsAny` and `generationPath`, `LogOpt::textFilePath`, and the test sources with their long `QVERIFY`, `QCOMPARE` and `QTest::newRow` lines. The formatter probably also re-aligns the packed `QStringList` initializers and splits some braced lists one item per line. That is acceptable as long as no element is reordered or lost. I'll compare the sample column list and the create statements entry by entry.

Because behaviour must not change, the existing tests should pass unmodified apart from layout. That covers opening and probing, backing up unreadable files, schema matching, paging, and filtering. The useful guard is a check that running the formatter over these files produces no further edits. The build also has to stay free of new warnings.